The English CLI error messages start with a capital letter right after the "dupliscan-cli: " prefix, for example "Unknown option" and "The language XY is not available". That is inconsistent with the usual command-line convention of lowercase text after the program name. The English strings should begin in lowercase. German and French output stays as it is, and saved translation files should reflect the new English text.

Right now the English translations of the CLI diagnostics, "Unknown option \"%1\" (see --help)", "The language %1 is not available (", and "Invalid value for %1", begin with a capital letter. Printed after the "dupliscan-cli: " prefix, that reads oddly next to the standard "prog: message" style. The German "Unbekannte Option" and the French "Option inconnue" keep their capitals, since German nouns are capitalized and the French wording is left alone. So only the EN entries change, and the fix belongs in the translation data, probably wherever the EN values are defined. Callers and the prefix logic stay as they are.

The tests need to follow. The unknown-option check for EN should expect "unknown option". The unsupported-language check should expect "the language XY is not available (" and keep exit code 2. In savesTranslationFiles, the serialized block should contain "EN=invalid value for %1" between the unchanged DE and FR lines, with CRLF endings and the UTF-16LE BOM intact. The DE and FR expectations stay the same, which confirms that only English moved. Other EN strings probably need a look for consistency as well.